When the store is scanned for topics with damaged pictures, every picture gets fingerprinted twice: once in the look-ahead pass and again when it is asked about. On large stores that doubles the hashing work. Each picture should be fingerprinted only once per scan, with the same topics reported.

Today `TopicsWithDamagedPictures` gathers the pictures and calls `CheckAhead`. That pass runs `BeginsAsPicture` and `FingerprintOf` on each picture and may decode unknown ones on workers. Then the `decodes` lambda calls `Kind` on each picture, which probably ends up running `BeginsAsPicture` and `FingerprintOf` again before the `m_known` lookup. The keys from the first pass are thrown away.

I'll have the look-ahead return one optional fingerprint per picture, empty where the bytes don't begin as a picture. `CheckAhead` becomes a thin wrapper so other callers keep the same signature. I'll also split the lookup-or-decode part of `Kind` into a helper that takes a key, so the scan can use the stored keys instead of rehashing. Storing the keys by picture pointer would also work, but the pictures come back in the same order, so a running index is simpler.

The risk is that the index only stays aligned if `decodes` is called for every non-null picture. The current `whole && decodes(...)` short-circuits and would skip some, so each call must happen before combining the results. Null pictures must not advance the index; that relies on `add` probably skipping nulls, which I need to check.

Tests should pin down the same damaged-topic list as before, including a topic whose first picture is damaged followed by topics with good pictures. They should also check that non-picture bytes count as damaged.